MistalScan calls a module wherever a run holds two strong sites, even when both are hits of the same motif. A chance second hit of one motif beside the first, or a palindrome matched on both strands, is reported as a module, although a module should mean different motifs working together. When the motif file holds two or more motifs, a call should need strong sites of at least two different motifs. A one-motif file should still work. The -r, -L, -b and -t options should be checked the same way in MistalScan and the module sampler, and the header's strand wording should stay unchanged.

In Scan, each run of bases whose module posterior is at least 1/2 becomes a candidate module. The code collects the sites in that run whose own posterior reaches kCallPosterior and skips the run only when there are fewer than kFewestSites of them. The count is of sites, not motifs. So motif1 planted twice, with no motif2, passes the test just as a real motif1/motif2 pair does. The header comment even states the rule in terms of sites alone.

The fix is to count distinct motifs among the called sites. A CalledSite has a kind, and with both strands the kind evidently covers motif and strand together, two kinds per motif. Dividing by two in that case, and by one for the forward strand only, gives the motif index. I'll collect those indices in a std::set and require at least min(kFewestSites, number of motifs) of them, on top of the existing site count.

Two alternatives suggest themselves, and both fall short. Counting distinct kinds would treat a palindromic site matched on both strands as two motifs, which is exactly the false call I want to stop, so the strand has to be folded out. Simply raising kFewestSites would keep rejecting lone sites but would still pass three hits of one motif. The min guard matters for a file with a single motif. In that case demanding two motifs could never be met and the tool would report nothing, so one distinct motif suffices and the old two-site rule still applies. The module score is computed only after a run passes, so nothing about scoring changes.

While I'm in Run, the -r, -L, -b and -t parsing is copied almost word for word here and in the sampler tool, each with its own kDefaultOrder and kLargestOrder constants. I'll move these into a shared module_options header with BothStrands, ModuleLength, BackgroundOrder and Threads, carrying over the checks these tools make today, and give both tools the same help entries through SharedModuleOptions. The tool's option list then starts from the shared entries and appends -o, -M, -K, -x and -s, so the help order shifts. The default for -s still reads the module length through the same value. BackgroundOrder returning an int removes the casts at ReadModuleSequences, and Threads feeds ForEachInParallel directly. The local Strands helper moves into the text header as StrandsText, so the output header's "both strands" / "forward strand" wording is unchanged. The sampler needs the same swap and the new include.

The top-of-file comment has to describe the new rule, since it documents what counts as a module. I want it to say plainly that a chance second hit of the same motif is no module.

For the test, the process-level scan test gets a new sequence, "twice", with kSiteOne planted at 30 and again at 70 on the forward strand. It should report zero modules with -r 1 and with -r 0. The existing cases are pair with a module in both modes, lone with none, and minus with one only on both strands. Those must keep their results, which shows the motif check leaves real pairs alone. The test file's header comment should mention the new case too.